The window side's supervisor still depends on the whole engine and borrows its per-run state: quitting deletes all mail, and starting forwarding stamps the activity time, through state the worker thread also uses. The front end should own a run of its own, with protocol objects from the same factory the worker uses. The daemon also needs to stop a running command without writing the watchdog's trace or entry.

Right now Supervisor holds an Engine& and calls engine_.Touch() after launching forwarding and engine_.DeleteAllOnQuit() at quit. Per-run state is moving out of the engine into a Run object, and each worker now builds its own Run, RunServices and ForwardingPass inside Worker::Main, so these engine calls have to go. I give the supervisor the same trio for the front end's thread: a CancelToken, a Run over the EngineCore and that token, services made by the ServicesFactory, and a ForwardingPass over them. Quit then goes through window_pass_ and StartForwarding touches window_run_. The constructor moves out of line because it now does real work. Declaration order matters here, since the members are initialised in that order: token, then run, then services, then pass. I assume the factory never returns null. A window run that just reuses the worker's services would be simpler, but then both threads would touch one set of protocol objects.

For the daemon's stop I add CancelRun, which does what Watchdog does without its trace and entry: it clears working, restarts the worker with restart_wait_, and clears busy. Tests should check that quit deletes through the window run's fakes (FakeServices, plus BorrowedServices for the worker). They should also check that CancelRun leaves working and busy at zero, writes no supervision trace, and leaves a fresh worker that accepts commands.